When varnockd cannot open a link, the user gets a bare "The port … cannot be opened" and nothing more. There is no cause and no hint of what to do, whether the serial device belongs to a group they are not in, the PLC refused the connection, the PLC never answered, or the USB device is not plugged in. Each failed link should state its reason and the remedy in three places: the message on stderr, the channel's status line and the trace. It should do this the same way for serial, Ethernet and USB links, so that people can fix their setup without reading the source.

The message on a failed open today is just message 114 with the port name. The process tests check it by matching the literal prefix "[114] The port COM7 ". Other tests in this file hardcode other numbers in the same way: 109 and 212 for the missing settings files, and 211 for a lost link. The simulated PLC replies are built from raw bytes such as 0x10, 0x02, 0x21 and the prefix {0, 0, 2, 0, 0, 0}. Once I add a reason to the message, those number literals become a liability. I want the tests to use the same named message numbers and protocol constants the daemon uses. So I use the constants from the shared messages header and the plc namespace, and add a small Box(number) helper that builds the "[n] " prefix. The simulator keeps its own parsers on purpose, so it still reads the wire independently of the bridge; only the byte values are shared.

The reason itself has to travel with the message. ShowMessage can take an extra reason string and append it on a new line, giving "text\nReason: …". The message box unit test already pins that form. Built-in texts can be registered for numbers that are needed before the library loads, and a text from the library still wins over them. For each kind of link the reason has to carry the cause and the remedy. For a serial device that is permission denied, it gives the device path, its group, and the usermod line to join that group. For Ethernet, it gives the address and port 2538, and says whether the PLC refused or did not answer in time. For USB, it says that HXUSB-0 is missing and there is no converter at /dev/COM1, and then lists the serial devices that are present.

One side effect lands on the test helper. Reports() drops the lines that give where a port lives by filtering on " at ". The USB reason now contains " at /dev/COM1", so its "connect failed" line would be filtered out too. I narrow the filter to ", link ", which I expect only the location lines to carry. I still need to confirm that those lines keep that wording, since other tests wait on "COM1 at".

The new test has to produce all four failures in one run, and the permission case is the awkward one. Root passes every permission check, so the daemon has to run as an ordinary user. I open a pty as root, chown it to root with the dialout group and mode 0660, and link it as COM3 in the device directory. I chown the work and device directories to 65534 and start varnockd through setpriv with uid and gid 65534 and cleared groups. The test skips unless it runs as root and a dialout group exists. Nothing listens on 127.0.0.172, which gives a refusal. A dropping listener on 127.0.0.173 accepts but never answers, which gives a timeout. USB has no device at all.

The test waits for four status reports, stops the daemon with SIGTERM and expects exit code 0. For each link it then checks four things. Stderr holds the box "The port X cannot be opened. ". The reason follows after ".\n". The matching status line reads " connect failed. " followed by the reason. The trace holds "X not opened. " followed by the reason. The status lines are indexed in row order, which assumes the reports come out in that order; I should check that they do.

The checks match prefixes rather than whole strings where the tail varies. For the USB case that tail is the list of present devices, and for Ethernet it is whatever follows "Check the PLC's IP address". This keeps the test firm on cause and remedy without tying it to the machine's device list.